The patch-bay test fixture draws jacks whose skins come from the bitmap cache, but it does not hold the cache the way an open editor does. So the tests do not exercise bitmap sharing as it really happens. The fixture should hold the cache for its whole life and let go only after every jack is gone.

PatchBay builds a ValueInstrument, a TrelmonGuiInterface and a CableConnectionManager, and adds jacks to a root view. Nothing in it registers with BitmapCache. An open editor holds the cache through addUser and removeUser, and while it does, the skins' bitmaps are shared. The fixture skips that, so its jacks probably get their bitmaps some other way than in the real program. Its teardown may also differ from the editor's.

I could call addUser in PatchBay's constructor and removeUser in its destructor. But a destructor body runs before the members are destroyed, so the cache would be released while the jacks still use its bitmaps. A small RAII member declared first fixes this: members are destroyed in reverse order, so it goes last, after the jacks and everything else. I delete its copy operations so no copy can call removeUser twice. The comment has to say why it must stay the first member. A test should build and draw a patch bay with the cache held, then tear it down cleanly, ideally under the sanitizers.